Big bulk edits on a table that has open views are slow. Each post inside a bulk patches every view's row list one change at a time, and each write also re-checks the table's file. Views should pick up a bulk's changes efficiently, and still come out correct whether the bulk commits or fails and is rolled back.

Right now `canWrite` compares `fileIdOf(path)` with `fileId` on every write. Inside a bulk that is a filesystem check per post, even though the file is already checked when the bulk begins and when it commits. I'll skip the check while `bulkDepth > 0`. The bigger cost is in the views. Each insert or change patches `list` directly, for example through `inserted` and `spendPatch`. The view side now collects `added` and `dropped` sets while a bulk runs and applies them with `merge` on the next read. The table side has to push that through when the bulk ends.

In `endBulk`, I call `settle()` on every view before `dropUndo()`. The dropped rows must still exist at that point, because `merge` erases them from `list` by pointer. `failBulk` is the awkward case. After ROLLBACK and `undoMemory`, the views probably go stale and rebuild. The rebuild restores the current row from `curId`/`cur`, so those have to be where post-by-post patching would have put them. That is why `failBulk` settles before `undoMemory`. `settle` just discards pending work when the view is stale. Tests should cover both paths. A committed bulk that adds and removes rows should leave sorted views matching a full rebuild, with the current row kept. A failed bulk should restore the earlier list and current row. A file replaced mid-bulk should still be rejected at commit.